Every pass of ModelEvaluator::func at observation one re-encodes the equation text from scratch, even when the text and the parameter, variable and constant counts have not changed. That repeated work is wasted during a fit. Encoding should happen only when the text or any count differs from the last encoding. Results must stay exactly the same.

Right now, every call with i == 1 trims eq into eqncharsave_ and runs replace over the pchar, xchar and cchar names in turn. It copies var into work as it goes, and it copies a constant only when replace reports found == 1. It also sets flag3_, resizes the string and marks global_ stale. Apart from the copies into work, all of that depends only on the text and on np, nx and nc, so I'm moving it into an encode helper. The helper keeps the caller's text, the three counts and a per-constant found array. func then calls encode only when one of those four inputs differs. Copying into work still has to happen on every call, because var changes, so that part stays in func and reads from constant_found_. flag3_ becomes the found value of the last constant when nc > 0. The parser is still rebuilt every time, so builds() keeps counting.

I'm keying on the untrimmed caller text together with all three counts. Keying on the text alone would break, because different counts give a different substitution. The stored counts start at -1, so the first call always encodes. The existing test already covers a repeat with the same counts, and builds() reaches 3 there. I'll add a call with the same counts but a different equation(3). It should encode afresh and give the new value. eqnsinglecharglobal() should then read "Y=(b*d/(f+e/c))/(a+d/(f+e/c))", and builds() should be 4. That proves the cache cannot hand back stale text.